When a device reports an AI version text longer than the field meant to hold it, the query should not fail or misbehave. It should return that version cut to the field's size and still report the other versions normally in one request, however large the device's text is.

The outcomes table in the AiQuerySim test covers a clean query, a single failed request that is retried (1057 and three versions after two requests), two failures (1058, no versions), and over-long credentials rejected before any request. Nothing covers a device whose identity.ai->structure text is larger than the version field, so I can't yet tell whether the copy is bounded. Probably it assumes the text fits, which would overrun, or it rejects the reply as a whole. Neither is right: the reply is valid, only one piece is too long.

I want to clamp the copy to the field's capacity, kAiVersionTextMax, and leave the other two versions alone, not fail the query. A 4 MiB structure string makes the test hold well beyond any plausible buffer. The expected result is 1057, a structure version of exactly kAiVersionTextMax 'v' characters, "2.0.1" and "1.0.5" intact, and one request, so truncation triggers no retry. I still need to check that the copy code and the constant agree on whether a terminator takes one of those characters.